Two things in the event-loop relay tests need attention. First, the phased mid-stream test can misbehave because each side sleeps after its own burst. The slower side's large buffer may still be in use when the faster side starts its small messages again, so the "buffers given back" phase is not what the test claims. Second, nothing checks that a connection held in a loop, whose remote has stopped reading and then half-closed, is cut at the stuck bound with resets in both directions, the same as on a thread. Both gaps should be pinned down.

Today each `PhasedSender` sends small messages with pauses, then a burst of up to 2 MiB, then sleeps `kBulkBufferKeepMs + 300` and sends small messages again. The two senders of one connection run independently, so one side can finish its burst and start the rest long before the other side's burst has drained. The rest is meant to let the relay give back both bulk buffers and return the connection to a loop, but with one side still bursting that does not happen reliably. I will add a shared counter per connection, `std::atomic<int>* burstsDone`. Each side increments it after its burst and then waits until it reaches 2 before the rest begins. The bursts array lives in the test, one entry per case, and both senders of a case point at the same entry. The wait gets a generous timeout, 30000 ms, so a failed peer cannot hang the test forever; after the timeout the side just proceeds. I will also lower the upper bound of the burst to 1 MiB so the two-sided wait does not stretch the run too much. A chunk is still exceeded, so the hand-over to a thread still happens.

For the stuck case, the current test checks only that a silent remote does not slow the other 40 connections and that the relay makes at least 40 loop hand-overs. The relay also has a stuck bound, and I want proof that it applies to a connection living in a loop. The scenario: after the silent remote has stopped reading, it shuts down its sending side. The relay forwards that FIN to the client, but it still owes the remote bytes that will never move. Once `SetStuckLimitMs` is set short, at 1500 ms, the relay should drop the connection and reset both ends.

The silent server script needs a second gate. After stalling, it waits on a `halfClosing` future, calls `ShutdownSending`, then waits for release and records what `ReadToEnd` returns. The expected result is `End::Reset`. The cleanup guard currently sets `release` unconditionally. Now it has to fulfil both promises only if the test body has not already done so, otherwise `set_value` would throw on a second call. I will track that with a plain bool, since the guard runs on the test thread.

In the test body, after the performance checks, I stop and join the flooder, set the stuck limit, and mark the promises as used. Then I set `halfClose` and wait for `PeerCount` to reach zero, with a margin of 10 s over the bound. On the client side, the proof of a reset is that a one-byte `send` with `MSG_NOSIGNAL` eventually fails with `ECONNRESET` or `EPIPE`. I poll for that because the first send after a reset may still succeed. Then I release the server, wait for it to finish, and check `silentEnd`. `silentEnd` is atomic because the server thread writes it.

Ordering matters in two places. The limit must be set before the half-close, so the timer uses the short bound. The flooder must be stopped first, so the client's sends don't look like progress on the connection. Whether client-side sends count as progress still needs checking in the relay's stuck logic, since the relay could keep reading from the client while writes to the remote stay blocked.

The test name changes to say the connection is also cut at the stuck bound. The test should pin down four things: the peer count falls to zero within the bound plus slack, the client sees a reset, the remote sees a reset rather than a clean end, and the other connections' timing and `LoopHandOvers` checks still hold.